Stored file names in overlong UTF-8 form, such as "\xC0\xAE\xC0\xAE" or "\xC1\x81.exe", are decoded today as if they were real names like ".." or "A.exe". A second stored name can then claim the same Windows-1252 name as an existing one, and a walk through the tree can climb out of it. Such names should count as not UTF-8 and be left out, never read as another name.

utf8_lesen works out the sequence length from the lead byte. It checks each continuation byte and builds the code point. Then it advances `pos` and returns the value. Nothing checks that the value needed that many bytes. So "\xC0\xAE" comes out as '.', and "\xC1\x81" comes out as 'A'. Every higher layer then treats those bytes as a legitimate spelling of an ordinary name. I fix it at the decoder, so that every caller, listing as well as lookup, sees such a sequence as malformed. Patching each path separately would risk missing one. After the loop I compare the value against the smallest code point for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that limit gives nullopt. Indexing a table by length fits how `länge` is already computed.

Tests should cover overlong two-, three- and four-byte forms, including "\xC0\x80", in aus_dateisystem. A filesystem test should put overlong ".." and "A.exe" beside a real A.exe. It should check that listing shows only A.exe, and that reading and deleting a.exe reach the real file while the foreign one stays untouched.